The EQ fitter keeps each band's gain within the boost limit, but nothing stops several bands from overlapping. Where two or three boosting bands meet, their combined response can rise well above the limit the user set, for example with `--max-boost` on `vrkctl fit`. The limit should hold for the channel's summed response at every frequency, not just band by band. Also, when the largest deviation cannot usefully take a band, the fit should not stop there. It should still correct other sizeable deviations that it can fix.

Today each candidate band is kept on the processor's steps, and its own gain step is bounded by `m_limits.maxGainStep`. `TryBand` accepts any band that lowers the objective by more than 1e-9. `Accept` updates `m_sum`, the predicted-minus-target curve, only over the fit range, and swaps in the band's response. Nothing looks at what the bands add up to. Two peaking boosts a few grid points apart can each sit at the limit and together exceed it, and the same can happen outside the fit range. The test that checks every band stays within the boost limit would not catch this, because it only inspects bands one at a time.

I want the limit to be a hard constraint on the sum. A cost penalty would not guarantee it. Tightening each band's own gain would throw away useful boosts where bands do not overlap. So I will keep a second running curve, `m_boost`, holding the bands' summed response over the whole grid (all of `kGridCount`, not just the range), and update it in `Accept` alongside `m_sum`. A check, `WithinBoost(s, response)`, asks whether replacing band s's response keeps that sum at or below `(maxGainStep - kOffStep) * 0.1` dB plus a 0.001 dB tolerance for rounding. `TryBand` refuses any band that fails it, so refinement never walks into a pile-up. `Accept` itself stays unchecked, because it is also used to restore the previous band state. Probably `m_boost` starts at zero because the responses start zeroed, but that is worth confirming.

Starting a new band needs care too. In `PlaceBandAt`, each candidate is currently accepted outright before `Refine`. If the candidate already breaks the sum limit, I halve its gain toward `kOffStep` until it fits, stopping once it is within one step of off. If it still does not fit, I skip that candidate rather than accept an illegal start. Cuts only lower the sum, so cut candidates pass unchanged. When boosts are disallowed, the limit is just the tolerance, which cuts satisfy.

With this constraint, the single largest deviation is often a dip where neighbouring bands already boost to the ceiling. `PlaceBand` currently picks that one peak, and when no band helps there it returns false and fitting ends, leaving other correctable deviations untouched. I will collect local extremes of the absolute smoothed deviation. Those are points at least as large as their neighbours, with the grid ends counting as neighbourless, so plateaus may yield adjacent entries. Boost-needing extremes are kept only when boosts are allowed, as before. I sort them by magnitude and try up to four with `PlaceBandAt`. The cap keeps the search bounded, and the fit still stops when none of the first few is worth a band.

The rest of `PlaceBandAt` is unchanged: the half-height width, candidates starting from the band switched off, and keeping the best cost. It just receives the peak as an argument now. `std::sort` needs `<algorithm>`, and that include in this file still needs a look. The fit command's help says no band boosts by more than `--max-boost`, which remains true, and the sum now honours it as well.

The test should pin down the summed behaviour. For each random case in the boost-limit test, it should compute the channel's response from all fitted bands with `ChannelResponse`. It should then assert that the maximum over the grid is at most the limit plus 0.001 dB. That fails on the current code whenever boosts pile up. The existing checks, that bands stay on their steps and the residual RMS drops, should keep passing to confirm the constraint does not stall the fit.